Besides listing a laser's on/off segments, the card simulator should answer whether a given laser was pulsing at a given time. Callers and tests, for example ones matching mirror positions to laser state, need a direct yes, no or unknown at that moment.

For its segments, LaserRecord today only offers SegmentCount and Segment(laser, index, now, out). To learn the state at a time t, a caller has to walk the segments itself and handle the open segment and the record's limit on its own. I want a const OnAt(laser, t, on) that returns whether the answer is known and sets on. Segments begin in order, so a std::upper_bound on on_us finds the last one that began at or before t. The laser is on if t falls within [on_us, off_us) of that segment, or if that segment is still open. This needs <algorithm> in the implementation.

The edge cases need care. If t comes before the first segment, the answer is known: off. The record can keep fewer segments than segmentTotal. Segments it does not keep begin at or after the off time of the last one kept, so when some were dropped and t is at or past that off time, or nothing was kept at all, the answer is unknown and OnAt returns false. A laser index out of range also returns false. Tests should pin down t exactly at on_us (on) and at off_us (off), an open segment long after it began, t before any segment, and a truncated record on both sides of the last kept off time.